When the summary is exported from the summary dialog, it ignores the limits file the document is currently judging with. The written file can therefore disagree with what the window shows, and with what `--summary --limits FILE` would print. The export should judge with the same limits as the document, and it should record which limits source it used.

Today SummaryFile::WriteFile takes only an optional warning margin. Internally summarise builds a JudgePipeline from JudgeInputs{warnMargin}, so any limits the document has loaded never reach the judge. SummaryDialog::exportSummary passes std::nullopt, which means the export always uses the default thresholds. JudgeInputs already carries both a margin and limits; ReportVerdicts::Judge and FileReader are moving to it as well, and the workbook export already takes it. So I'll have WriteFile take a const JudgeInputs& and pass it straight into the pipeline. Adding a second parameter for limits alongside the margin would leave two ways to say the same thing. Inside summarise, the writer also needs SetLimitSource(inputs.limits.Source()) so the output names where its limits came from. run.warnMargin becomes run.banded from inputs.Banded().

The header comment should name --limits, and the dialog should pass m_document.LimitsInUse(). Every caller of WriteFile needs updating, including this test file. The test writes with JudgeInputs{margin, {}}, which keeps the empty-limits case byte-identical to the CLI's output. The unwritable-target test just takes default JudgeInputs(). A later test should probably pin down that a non-empty limits set changes the written summary the same way the CLI does.